When a device's plug-ins are set up a second time on the same grabber, the plug-in chain should come out as it did the first time. The stored settings record, for example the exposure entry under "gp/ax", should keep pointing at the plug-in that is actually shown, and it should be dropped once the device goes away. Stale or duplicated records would load settings into plug-ins that no longer exist.

Calling addPlugins on a device that has already been completed probably either rebuilds the plug-ins and registers fresh serializable records, or stacks a second set onto the port's chain. Either way, what the chain holds and what the settings store holds can drift apart. My plan is to make completion idempotent: if the plug-ins already exist, the second call leaves the chain and the registered records alone, rather than tearing everything down and rebuilding it. A rebuild would also need every record to be unregistered and registered again, and that is exactly where a dangling pointer could slip in. Teardown needs a look as well. When the device is destroyed, its plug-ins should remove their records from the store, so that find returns nothing afterwards.

The test wires a KuSerializer into rig.grabber->store and calls addPlugins, then records the pointer that store.find("gp/ax") returns. It calls addPlugins a second time and checks three things: chainOf on port 0 still equals RUN_ORDER, the pointer is unchanged, and after rig.device.reset() the lookup returns nullptr.